In the bump pixel programs, the gloss attenuation blend has its operands in the wrong order. Its comment says s = lerp(gloss, Specular.a, LightAmb.a), where the normal-map alpha is the factor. The instruction instead passes LightAmb.a as the factor, so gloss maps do not attenuate the specular as intended. Every "lrp" in these programs should take its factor first, matching d = f × a + (1 − f) × b. The operand order of each program's blends should also be covered by a test, so that a swapped operand cannot return without anyone noticing.

Today kGlossAttenuation reads "lrp r1.a, c[^LightAmb].a, t1.a, c[^Specular].a". With lrp semantics that is LightAmb.a × gloss + (1 − LightAmb.a) × Specular.a, which does not match its own comment. The intended blend, lerp(normal-map alpha, Specular.a, LightAmb.a), needs t1.a as the first source operand, followed by c[^Specular].a and then c[^LightAmb].a. The rust base in kRustBase already puts r3.a first, and the q line also looks right. So the fix is this one string, plus a note in the header comment that "lrp d, f, a, b" means lerp(f, a, b). The note settles the convention for anyone reading the comments.

The existing test, PixelProgramRegistersAndKeyLines, checks registers and the presence of key lines. It would not catch a reordering inside one line. I want something stricter than a substring search, without writing an operand parser. For each program name, the new test reads the text returned by BumpPixelProgramText line by line. It keeps the lines that start with "lrp ", cuts each at the ';' comment, and trims trailing spaces. It then compares the result, in order, to an exact expected list. This also fixes which blends each variant has. KodrinBumpMat_ParallelLight has only q. The two SpotLight variants of Env and Gloss have s and q. Env parallel adds the t3 reflection, Gloss parallel adds the c[^Lerp] reflection, and Rust parallel adds the rust base between s and q. Because the comparison is exact text, an added, dropped or reordered blend all fail the test.

There are a few edge cases. The match relies on "lrp " starting at column 0, which the program texts probably follow, since the constants begin each instruction there. Comments are padded with spaces before ';', so I trim after cutting at it. KodrinBumpMat_SpotLight returns empty text and has no blends, so I leave it out of the table. I also need to include <sstream> for the stream the test reads from.